The test driver for the trainer runs on the real clock, so a test cannot show what happens across several days. The program keeps a backup of the learner's records when a day's first save happens, and nothing today lets a test make saves land on different days or look at what ends up in the backups folder. I want a way to run the driver as if it were some days ahead, to make every save fall on a new day, and to list the backups that exist (date, whether each still loads, how much it holds, and how many there are) without starting the program.

The driver parses its options in main, then installs its seams: PauseBeforeSave becomes LogThenPause, AskLearner becomes Answer, and SavePauseMs comes from the pause and save-log options. Time is never touched, so whatever reads the date gets the machine's real today. The clock code now computes today's date as DateText(NowSeconds()), with NowSeconds a seam, so the natural fix is to point that seam at a function in the driver instead of faking dates anywhere inside the program.

I keep a DayOffset and have ShiftedNow return std::time(nullptr) plus DayOffset times 86400. A fixed start offset comes from an option read with atol. For a day per save I set a flag and bump DayOffset inside LogThenPause, because that hook is installed unconditionally and probably runs just before each save; bumping it there, before the log line, means the save that follows already sees the new day, so each save should be that day's first and make a backup. The seam is assigned after parsing so the offset is final when the program starts. Adding whole 86400-second steps to local time is probably fine, but a run very close to midnight on a summer-time change could land on the same date or skip one; tests should keep that in mind.

Listing backups belongs in the same binary since it already links the data code: when that option is met I call ListBackups, print "backup <date> loads|damaged <learned>" for each entry and then "backups <count>", and return 0 before any seam is set or Winmain runs. Because it returns during parsing, it should come after any option it depends on. That the list is newest first depends on ListBackups and still needs a look. The option comment at the top of the file documents all three.

A test should run the driver with a day per save and several saves, then check that the listing counts one backup per new day with consecutive dates, and that a deliberately spoiled backup file is reported as damaged rather than dropped.